The target board status header does not follow the project's naming convention. Its compile-time constants are in plain PascalCase: the field and position counts, the register positions of the first pass, and the first clock field. The static helper that maps a last-fault code to its corrective-action text starts with a capital letter. Other parts of the code base are being moved to k-prefixed constants and lower-camel functions, and this header should match them. No behaviour, value or text may change. Every caller in the form, the implementation and the tests must keep building.

The header declares TargetBoardState with constants named FieldCount, PositionCount, CurrentFault, LastFault, Slot, Action, CurrentComm, LastComm and FirstClockField. The arrays for codes, descriptions, fieldTexts, fieldShown and fieldEnabled are sized by those counts. TargetBoardStatus re-exports FieldCount and declares a static CorrectiveAction(int). None of this is wrong in behaviour. The problem is only convention: the surrounding code is moving to a k prefix for constants and lower camel case for functions. Register names like reg::faultCode, enum values like RuntimeError::InvalidCall, and ShowRuntimeFault are all being renamed at the same time, so this header stands out.

I'll rename each constant in place: kFieldCount, kPositionCount, kCurrentFault, kLastFault, kSlot, kAction, kCurrentComm, kLastComm and kFirstClockField. CorrectiveAction becomes correctiveAction. Every value stays the same: 8 and 6 for the counts, positions 0 to 5, and 2 for the first clock field. The comment on Action, which says it is the last fault again, stays valid. I could keep the old names as deprecated aliases, but the project changes every caller together, so aliases would only leave two spellings in use.

The callers are straightforward to update. The implementation file builds kRegisters and kFieldRegisters from State::PositionCount and State::FieldCount. Its local ClockTime and ClockDate come from FirstClockField, and it defines CorrectiveAction. The form uses FieldCount in loops, indexes lblTargetBoard with State::Slot, and lists the positions in kCodeCaptions and in the description loop. The form also uses a PageCount, which probably sits in its own header and needs the matching rename. The tests index codes and descriptions by the State constants and call CorrectiveAction. Any other user of these names still needs a look, for example a grep for the old spellings. Because the old names disappear, a missed caller fails to compile rather than silently misbehaving.

The existing tests should still pin the behaviour down. The correctiveAction data-driven test keeps the same code-to-text table. firstPass still checks that the codes come out as 0A, 5C, 00, 5C, 07, 33. It also checks that the Action description equals correctiveAction(0x5C). resetFaults still expects current fault 00. If these pass unchanged apart from the names, the rename is purely cosmetic.